The command-line tool can probe files, list formats, show profiles and set up an engine task, but it cannot convert anything. Users want to batch-convert files from a script or terminal the same way the window's "Convert Now !" does: same format list entry, settings picks, volume and overwrite behaviour, with per-file results and a meaningful exit status.

The command table in this file drives both dispatch and the help text. Each entry pairs a name, a usage paragraph and a runner such as RunEngineCommand. So a new "convert" command needs a table entry with its help paragraph, a runner declared in the shared CLI header, and an implementation in a new source file. Rather than writing a second conversion loop, I drive TForm1's batch driver headlessly. The files become checked rows, the entry and the picks fill the settings lists, and a console TDialogs prints messages to standard error and answers every yes/no question with No. That way the CLI converts exactly as the window does.

The help text has to state the real contract. The output goes to DIR, which defaults to the current folder. Name clashes get clip-1, clip-2, ... unless --overwrite is given, and an output is never written over an input. --volume takes a position from 0 to 10, where 5 is 100% and 10 is 200%; the parser rejects values of VolumeStepCount or more. Each row prints one tab-separated line when it ends. The exit status is 0 only when every row is Done and 1 otherwise; 130 after Ctrl-C, which aborts the running row and starts no further one. Tests should pin down the argument errors, the volume bounds, the naming on clashes and the exit codes.